`movra-note run` insists that the model path comes first. An invocation that puts options before the model is rejected, for example `movra-note run --mode ... model`. Options and the model should be accepted in any order, and a missing model should still get a clear error.

Right now `runCommand` treats `arguments[0]` as the model path without looking at it. The option loop then starts at index 1. So when someone writes `--mode X model`, "--mode" becomes the model path, and the loop sees "X" first. "X" is not an option it knows, so it reports "unknown option" and returns 2. The empty-arguments check earlier in the function catches only the case with no arguments at all.

I'll scan every argument from index 0. The first one that doesn't start with "--" and comes while `modelPath` is still empty becomes the model. Anything else that isn't a recognised option stays an error, including a second bare word. The option branches consume their values, so a value like "Y" after `--answer` is never mistaken for the model. After the loop I repeat the "which model?" check, because options alone leave `modelPath` empty. Tests should cover options both before and after the model, options alone, and a stray second positional argument.